When a machine's text setting holds bytes in its local code page rather than UTF-8 (for example a Latin-1 "é"), reading the fleet breaks on that bundle. Such bundles should be read like any other and shown readably. Two settings that differ only in those bytes must still be told apart, so real drift across the fleet is not missed.

Today SettingsFacts serialises each setting with SettingJson(record, row).dump() and hands that string to ValueOf. ValueOf hashes it with Sha256 for the digest and uses it, cut to kMostShownBytes, as the excerpt. nlohmann's dump uses the strict error handler by default, so a string holding a byte like 0xE9 that is not valid UTF-8 throws. The machine probably then gets refused, or the whole read fails. The obvious fix is to dump with error_handler_t::replace everywhere. But then 0xE9 and 0xE8 both become the same replacement character, their digests match, and drift between them disappears.

So I'll change ValueOf to take the ordered_json value itself. It hashes the value's CBOR encoding, which keeps every raw byte, and builds only the excerpt from a dump with the replace handler. The excerpt then shows a replaced byte while the digest still separates the values. The test plants three machines: two with "caf\xe9" and one with "caf\xe8". It should pin down that nothing is refused, that there is exactly one drift naming only cp2.json, and that fleet.Json() does not throw. The JSON report path probably needs a look too, since it must emit these values without hitting the same strict dump.